ESRI ASCII grid headers are read wrongly when the process runs under a locale that uses a comma as the decimal separator. A value such as cellsize "0.5" is cut short at the point. Header numbers should parse the same in every process locale, so that grids load correctly no matter how the user's environment is set.

Today the grid reader's ToInteger and ToDouble helpers call std::strtoll and std::strtod on the header text. Both follow the process's LC_NUMERIC setting. Under a locale such as de_DE, strtod stops at the '.', so "0.5" becomes 0 and any fractional cellsize or corner coordinate is silently wrong. The integer path is much less exposed, but I want both helpers to use the same rule. Writing my own parser or switching the process locale around each call is not the way to go: the process locale is global state, and changing it affects other threads. I'll call the project's "C"-locale wrappers, ClassicStrtoll and ClassicStrtod, which keep the C library's existing parse semantics. The same switch is being made for the CLI number checks, the log formatting and the block-shift name, so this file just follows that pattern, swapping the <cstdlib> include for common/ClassicText.h.

A test should pin it down. It would set a comma-decimal locale with CScopedLocale, load a grid whose header has fractional values, and check that the header fields come through exactly. If that locale is missing on the machine, the test should fail loudly rather than pass without checking anything.